The summary export's XML file is spoilt if the disk fills while a table is being added. A partial write leaves the file cut short, and the rest of the run can no longer use it. A named pipe sitting where the XML file should go is also not caught as it should be. I want a failed write to leave the file exactly as the run's earlier exports left it, so a later export can still add to it and the finished file reads back as a whole document. The message should say which file failed and why, with no stray temporaries left in the XML folder. A pipe should be refused at once with a clear reason and stay untouched.

Today AppendToXmlFile opens the XML file ReadWrite with QFile, checks that its size matches entry->written, and seeks to the end. It then writes the new object text (preceded by the head when the file is empty) and flushes. If the write or flush fails, it sets entry->written to -1 and the file counts as spoilt for the rest of the run. Bytes that went in before the disk refused stay in the file, so a partial table is stuck at the end. Prepare creates an empty file with QFile::remove followed by open(WriteOnly), and FinishXmlFiles appends the closing tags the same way. None of these paths looks at whether the name is a regular file, so a FIFO there can make the open block.

The cause is that every step writes into the file in place. I will instead read the current bytes and write the whole new content through the replacement path the report writers are moving to, qs::storage::ReplaceFile. This needs two small helpers. ReadXmlFile wraps ReadRegularFile with a size cap, which refuses non-regular files and reports the error text. WriteXmlFile calls ReplaceFile and passes its message through. When the disk refuses, ReplaceFile probably leaves the old file in place, so entry->written can stay as it was rather than being poisoned. After a successful write it becomes held plus bytes. The check that a file of another size was changed behind the run's back still applies and now compares held.size(). Rewriting the whole file at every step costs some I/O, but the files are a few tens of megabytes at most, and holding the content whole is what the run needs. Prepare creates the empty file through WriteXmlFile, so a pipe is refused there with "Could not write …: it is not a regular file." FinishXmlFiles reads the file, appends the closing text and replaces it, reporting the reason from the helper.

There are edge cases. The read failure in AppendToXmlFile now also sets gbLogFileContainsError. The failure message comes from the storage layer, so the report test for the pipe case changes its expected text to "Could not write …". I also have to check that ReplaceFile removes its temporary on failure, because the XML folder must hold only the real file afterwards.

The test exports once, then injects ENOSPC through QS_TEST_WRITE_FAULT. It checks that the second run fails with the no-space message and that the file is byte-for-byte unchanged. A third run then succeeds, FinishXmlFiles yields a well-formed document with two OBJECT elements, and the folder holds only Quarter.xml. For the pipe, the export returns instead of hanging, shows the exact message, and lstat still reports a FIFO.